A seat's announced progress drifts away from where its pawns actually stand. Moves add to a running total, but when a pawn goes back to start, after a capture or the three-doubles penalty, the amount taken off does not match what was added. Progress can creep upward or even go negative over a game. Progress should always equal what the pawns on the board have travelled: nothing for a pawn at start, one for entering, and one more per step after that, including steps up the home column and onto the home square.

Right now progress is a running counter in each seat's state. When a move commits, `oktomove` adds the verdict's `progressGain`: 1 from `judgeEntry`, or `amount` from `judgeStep`. When a pawn goes back to start, `sendToStart` subtracts `trackDistance(seat, square)`. These two don't match. The subtraction never returns the 1 granted for entering. Also, `trackDistance` is only meaningful for track squares 1..68, so a pawn sent back from a home column square has a distance computed from a square number the formula was never meant for. Every capture and penalty leaves the counter a little wrong, and the errors pile up.

I could patch the subtraction to mirror the additions exactly. But keeping two incremental paths consistent is the fragile part, and any future rule that moves a pawn would need the same care. I'd rather derive progress from the board. `pawnProgress(seat, square)` gives 0 at start, 1 + `trackDistance` on the track, 1 + 63 + the 1-based column offset in the home column, and 1 + 63 + `kHomeColumnLength` + 1 on the home square. Any square the seat never reaches counts as 0. `progressOf` sums this over the four pawns. Once that exists, `progressGain` disappears from `Verdict` and the judge functions, `oktomove` no longer touches progress, and `sendToStart` just zeroes the square. A sum over the board can't go negative or drift.

Everything that reads progress has to switch to the computed value. The penalty event in `applyBlockLimit` and the `gotpenalty` broadcast in the turn engine now take `progressOf(board, seat)`. Other announcements that report progress, such as the move announcement and the sendback after a capture, probably read the old `progress` field too and need checking. The field itself may then be unused. The header comments on `trackDistance`, `oktomove` and `sendToStart` should stop promising progress bookkeeping. Edge cases are a seat number out of range, which returns 0, and a pawn that is on neither the track nor its own column or home square.

For tests, the whole-game replay should stop reproducing the old arithmetic. Instead it should check every announced progress (after a move, a sendback, or a penalty) against an independent count. That count walks each pawn from `startSquareOf` with `stepSquare` until it reaches the pawn's square, counting one for entry and one per step. This pins the formula to the stepping rule, home column included, rather than to itself. It also catches any announcement still using a stale value after captures and penalties.